When undo restores files from the Trash, it decides a file is still the one it moved by device and inode alone. If that file was deleted from the Trash and a newcomer took its name and its freed inode number, undo would restore someone else's file as ours. Undo must recognise and leave such a newcomer alone.

Today RestoreFromTrash opens the trash's "files" folder and runs fstatat on the name. It treats the entry as ours when the device and inode match the FileId that MoveToTrash recorded. File systems readily reuse a freed inode number, so a file written under the same name after ours was deleted can pass that check. I also want to record the change time, in nanoseconds, that fstatat reports right after the move, and keep it in TrashedFile. Restoring then also requires that change time to match. Zero means the change time is unknown and the entry is checked by inode alone. A content hash would cost a read of every file, while st_ctim is free and cannot be set from user space.

The journal line gains an eighth field. Parse must still accept seven-field lines from older journals, and it must reject an eighth field that is not a number. The undo test that removes c.tmp from the Trash and writes a new c.tmp in its place needs a short sleep before the rewrite. Otherwise the newcomer could get the same inode and the same clock tick. The test should pin down that c.tmp is left alone and kept for a later try.